The game is getting a Puzzle mode, where the ceiling of the playing field lowers as the level goes on. The sprite art generator has no picture for that lowered ceiling, so the game has nothing to draw over the rows it takes away. It should produce a ceiling sprite that is one bubble row high and spans the full field between the walls, styled like the rest of the metal artwork.

Right now DrawSpritePictures produces only the launchers, the cursor and the icon. Puzzle mode's field probably draws the ceiling by tiling one row-sized image down from the top for each row it has dropped. So a single plate is enough, and I don't need a separate picture for each depth. The field is 450 pixels wide between the walls and a bubble row is 36 high, so the canvas is 450 by 36. I'll fill it with the existing Metal gradient in a slate blue. A dark 3-pixel seam along the bottom and a faint light line along the top make stacked plates read as separate pieces. A row of rivets, starting 15 pixels in and spaced 42 apart, keeps it from looking like a flat bar. Each rivet is a dark dot with a small highlight offset up and left. The loop condition is x < w, so no rivet starts past the edge.

The picture is saved as "Ceiling" through PictureOutput, alongside the other sprites. The game-side code that loads that name needs checking, and the 450-pixel width should be confirmed against the field geometry. A test should pin down that a "Ceiling" image is emitted and that it is 450 by 36.